Today `calc --flow` only checks that the value looks like a number. A value too large for a single, such as 1e400, gets through and only fails later, or misbehaves. The option should refuse such a value up front, like other out-of-range arguments, and the message should say it must fit a single.

RunCalc's final branch takes the value for --flow and checks it only with IsNumeric before storing it in flow. A string can be well formed and still be beyond what a single, or even a double, can hold, so 1e400 passes the check. The air command's ParseSingle is also moving to ReadCell, which throws RunTimeFault when the text cannot be read as a single. I want --flow to use the same rule, so the two commands agree on what counts as a usable number.

I keep IsNumeric as the first gate and call ReadCell only when it passes. I catch RunTimeFault and turn it into the same refusal, and the message now says the number must fit a single. For this I need to include engine/fault.h. Where ReadCell is declared (probably engine/state_solver.h) still needs a check, since this file may not include it yet. I keep flow as the original string, so nothing downstream changes. A test should pin down that "calc --flow 1e400" is refused, alongside the existing refusal for "abc".